Several test files each keep their own private way of dropping the "N seconds elapsed." line from a run's standard output before comparing it. The copies disagree. Some cut at the last blank line, some cut before the last line that contains the phrase, and one matches the whole line. One shared definition should decide what counts as the varying line, so every comparison ignores the same thing.

The import-solve test strips the elapsed line by finding the last " seconds elapsed." and cutting at the newline before it, so any trailing text after that line is thrown away too. Two other tests cut at the last "\n\n", which assumes the elapsed line sits after a blank line. The golden test does it properly: it goes line by line and drops only the lines that fully match "^[0-9]+ seconds elapsed\.$". I'll move that regex version into the shared test support header as an inline function, with <regex> included there, and delete the local copies. The cut-at-end versions are the ones the code might suggest keeping, but they depend on where the line falls and can hide differences in the lines after it.

There are side effects. Every output compared this way now always ends in a newline. Text following the elapsed line now gets compared instead of dropped. Both sides of the import-solve equality go through the same function, so its existing matches should still hold. The golden stdout files probably already assume the regex behaviour, since that test used it.

A check worth pinning down: two runs that differ only in the seconds count should compare equal, and a stray difference elsewhere in the output should still fail.